The print form's failure paths and preview focus are not pinned down. If an invoice template cannot be filled, for instance because no invoice number was given, the user should get a single "Error" message box whose text starts with "An error occured during calculating". The form should stay hidden and the reports table closed. If a template's record is missing from the reports table, the run should fail with a report error, still close the table and not show the form. Clicking in the preview after typing into the copies box should give the preview the keyboard focus again.

The existing print-form tests cover the happy paths. The copies box resets to two on every run and stays within one to five. Only templates one to four run, each leaving the reports table inactive. Nothing checks what happens when preparation fails. Nothing checks that the preview can take focus back once the user has typed into COPIES. I want each of these behaviours pinned. The form code then needs a look to see whether it already meets them. It probably should close DD->REPORTS on every exit from DoReport and report the calculation error instead of showing an empty form.

For the calculation failure, the simplest trigger is to call DoReport(1) after Start() without creating an invoice, so the template has nothing to fill. The test asserts exactly one recorded message box. Its caption is "Error" and its text starts with "An error occured during calculating". I match on a prefix because the rest of the text probably carries the underlying cause, which I don't want to freeze. The form must not be Showing and REPORTS must be inactive. For the missing template, I create an invoice, open REPORTS and walk it until the record whose "rec" field is 2. I assert that record exists before deleting it, then close the table. DoReport(2) must throw EfrReportError. Afterwards the table must still be closed and the form hidden. This case propagates as an exception rather than a message box, which is why the expectation differs from the first test.

For focus, I extend the copies test inside the run: after typing into COPIES, send a left-button press and release at a point in frPreview1's window PBox. PBox should then report Focused(). I send both events, with the button state set on the press and cleared on the release, so the preview sees a real click. If the preview only grabs focus on one of the two events, the test still passes.